Writing a file atomically replaces a symbolic link at the path with a plain file, and it reuses a fixed "<path>.tmp", opening whatever already sits there. A link should keep pointing at its rewritten target, and the temporary file should always be freshly created. Tests need failure injection covering both steps.

Today `writeFileAtomically` stats and probes `path` directly, opens `path + ".tmp"` with `OpenMode::Create` and renames it over `path`. So a link at `path` is replaced, and an existing ".tmp" is opened and written into. I am giving `Files` two new pure virtuals. `createNew` fails with EEXIST if anything is already at the name. `readLink` returns EINVAL for a non-link. The writer then resolves links and creates a uniquely named temporary beside the target. Because `FakeFiles` derives from `PosixFiles`, it would inherit both methods, but it overrides them to pass them through with injection checks first.

For `createNew` I count calls as `Op::Open` rather than adding a separate op. It opens a file, so existing tests that fail the nth Open keep hitting the temporary-file step. `readLink` gets its own `ReadLink` value, placed last in `Op`. Tests should check that an injected ReadLink error is raised as a FileError, and that the temporary file is gone afterwards.